The screen-walk memory benchmark cannot catch a leak. Today it sums resident growth over ten walks and compares that against 1 MiB. Resident memory drops after the first walks as the allocator hands pages back, so a steady leak hides behind it. One walk that fills or frees a cache block can also swing the total. The benchmark also exits successfully even when the goal is missed. I want a per-walk heap growth figure that is robust to one-off jumps and taken over enough walks to mean something. The process should fail when growth exceeds a small per-walk budget, so a leak shows up as a failing run.

Right now `run` takes a snapshot after one warm-up walk and then does `walks` more (10 by default, and `--walks` accepts anything down to 1). It prints the resident and heap deltas per walk and the sum of each over all the walks. The goal check uses the resident sum against `kGoalMiB`, both in the single run and in `runAll`'s median. `runAll` always returns 0. So the verdict rests on the noisiest number, and nothing ever fails.

Resident is the wrong signal. glibc gives pages back after the first walks, so RSS can fall while the heap grows steadily. The heap total from `mallinfo2` (uordblks plus hblkhd) is closer to what the client keeps. Even so, an endpoint difference is at the mercy of one walk that happens to fill or release a cache block. I'll record the heap after every walk and fit a least squares slope through those points. One jump then moves the fit only a little, instead of deciding the whole result. I considered taking the median of the per-walk deltas. It is also robust, but it ignores a leak that arrives in periodic chunks, and a slope doesn't. The budget becomes 1 KiB per walk. To make the slope meaningful, I'll raise the default to 30 walks and clamp `--walks` so it can't go below that.

To keep a fraction of a KiB per walk from rounding away, `heapKiB` becomes a double. The slope function has to handle fewer than two points by returning 0. With the clamp that can't happen, but the helper shouldn't divide by zero. The x values are 1..n and the mean of x is (n+1)/2, which makes the denominator positive whenever n is at least 2.

Two sources of growth aren't really the client's, and both would show up as a positive slope. First, the test services use a manual clock, and the toolkit's own delays for toasts, overlays and banners probably get scheduled on a clock that never advances, so they pile up. I'll install the manual clock into `ToolkitClock` too and restore the previous clock with a scope guard when `run` exits. Second, the in-memory secure store logs every operation for the tests. I'll clear `services.secureStore().operations` at the end of each walk. Whether other test doubles record history like this still needs a look. If the slope stays above budget, those are the next suspects.

The output changes to match. Per-walk lines give the heap delta in KiB and flush so a long run shows progress. The summary gives the slope, the total heap and resident in MiB, and the verdict. The machine line adds `heap_kib_per_walk`, and `runAll`'s regex has to require that third capture. It collects the slopes in a new Series, and the verdict uses the median slope against the goal. `runAll` returns 1 when the goal is missed. Whatever invokes the benchmark will now see a nonzero exit, which is the point. The check that every screen was opened, (walks + 1) times the walk size, still holds with the new count.

To validate it, I'd check the slope helper on known inputs. A flat series gives 0. A linear series gives its increment. A single step in the middle of an otherwise flat series gives a slope well below the step size. End to end, a deliberately leaked allocation per walk should push the median over 1 KiB and make the process exit with 1, and a clean tree should pass.